The settings store does not handle text that is not valid UTF-8. A hand-edited or legacy file with, say, a Latin-1 password should not be read back mangled or as if unset. Reading such a value should be an error, and writing one should be refused without storing anything.

The store already throws automation::Error when the key file itself cannot be parsed. A value with bytes that are not UTF-8 is a different case: it probably gets converted with loss today, or comes back as a missing value, so callers quietly fall back to a default. I want both directions checked. Read must throw on such a value, because files can be edited by hand. Write must refuse one, so the store never produces a file it cannot read back.

Several sources keep their own trim, case-insensitive compare and Overloaded helpers. I am moving those into one shared text header, and the UTF-8 check belongs there too. The test should cover three things. A file with a lone 0xE4 byte in "SMTP Auth Password" makes Read throw. Writing that value throws. After a failed write on a fresh store, Read finds no value.